Exporting a movie that has a FLAC audio track goes wrong in two ways today. For MPEG-4 output the export is refused, even though FLAC in MPEG-4 has a published mapping. For QuickTime output the pre-flight check accepts FLAC, but the writer then rejects it, so the failure is a confusing setup error instead of a clear "this container can't hold this codec" message. FLAC should export to MPEG-4, and be rejected up front for QuickTime.

Right now `write()` decides whether a source track fits the target container by asking `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. Anything that doesn't return 1 gets the readable rejection built from the codec name and its long name. This check can be wrong in both directions for FLAC. The QuickTime muxer's tag table lists FLAC, so the query passes, but the writer refuses it later, and the user sees a setup failure that isn't specific. For MPEG-4, the FFmpeg we build against still treats FLAC as experimental, so the writer refuses it at normal compliance even though the mapping is published.

I'll wrap the query in a small helper that takes the `FileType` as well as the format. It will special-case QuickTime with FLAC as "cannot hold" and otherwise defer to `avformat_query_codec`. That keeps the existing error path and message for the QuickTime case.

For MPEG-4, the rejection comes from the writer itself, not from our pre-check. So once the output context exists, and before any streams are created, I'll lower `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL`, but only when some track is FLAC and the type is MPEG-4. Lowering it for every export would quietly let other experimental mappings through, so I'm keeping it narrow. I don't yet know whether the pre-check's normal-compliance query approves FLAC for MPEG-4, and I need to confirm that before relying on the writer change alone.

Tests should show three things. A FLAC track exports to MPEG-4 and the result reads back with FLAC audio. A FLAC track targeted at QuickTime gets the readable codec rejection. A non-FLAC MPEG-4 export leaves compliance at its default.